When the console stops answering, every command that waits for a reply runs out its full reply wait, and the GUI keeps polling status and reading EEPROM fields as if nothing happened. That leaves the operator with a frozen-looking screen and no clear sign of the cause. Instead, each unanswered command should be reported to the operator once. The screens should stop hammering a silent console until it answers again or is reset.

Today the card base class tracks only dropped frames. When a stream card's Transfer runs past kReplyWaitMs it just returns 0. Callers cannot tell "no reply" from a real zero, and nothing remembers that a command went silent. So the status timer and the EEPROM reads wait again on every tick.

I'll give the base card a 256-bit set of unanswered command codes plus one pending report code. NoteUnanswered sets the bit and records the report only the first time, which keeps the warning to once per command. NoteAnswered clears the bit when a reply with that code completes a frame. ForgetUnanswered clears everything on Reset or ResetStream, for both stream and USB cards. TakeUnansweredReport hands the code over once, and IOCardTransfer shows the message box after SendCommand returns. I chose this over throwing from SendCommand because throwing would turn every silent reply into an error path for callers, and the existing catch already means "card failure". Code 0 is kept as "none", so NoteUnanswered ignores codes at or below 0, and Unanswered range-checks too. Tests should pin down a single report per code, clearing on reply, and clearing on reset.